When a load is refused before it shows a record of its own, the form still keeps the earlier set's records, fields and navigation usable. Nothing from the earlier set should be browsable then, and a test must be able to confirm that.

This test file defines a local AnswerError helper. It arms WhenModal to grab the next modal's text, or "not a message box" if the modal isn't a QMessageBox, and clicks Ok only when it is one. The new check for a refused load lives in another test file. It needs the same helper twice: once to catch the refusal, and once with a 1500 ms timeout to show that no later error box appears. Copying the helper there would leave two versions that could drift apart.

So I am moving AnswerError into the shared test header as an inline function, next to InkPixels, with its default of 5000 ms kept. That header then needs QMessageBox included. Here I drop the local definition so it does not clash with the shared one. The existing callers in this file probably resolve to the header version through the pardel::test namespace, but that still needs checking. The behaviour stays the same, so these tests should pass as they do now.